Converting logic resources to text works only because the conversion entry points remember to read the "words.tok" and "object" side files first. The text writer should take care of that itself. The "Not enough memory" report is also copied into several places and should come from one place, with the same message and exit status 1.

Today convert_resource and convert_resource_type each call read_side_files when the format is kTextFormat, and write_logic_text assumes side_files is already filled. That is a hidden ordering rule. Since read_side_files returns early once side_files.read is set, I can call it at the top of write_logic_text for every resource at little cost. Then it can move into the anonymous namespace, and its header declaration can go. The outputs comment for write_object_listing needs to say that it reads the object file itself if it has not been read yet. I still need to check that no other caller relies on the public declaration.

The out-of-memory path prints "Error!\nNot enough memory!\n" and exits with 1. That code is duplicated in logic_text, in the sound writers' allocate_writer, in start_image and in read_entry_resource. I'll put it in one failure function beside fail_to_write_output, and add a shared allocator for the per-run work areas. The sound file drops its own helper and its cstdlib include, and the outputs file picks that include up. A test should check that a single logic conversion and a whole-type conversion to text still produce the same text. It should also check that the error message and exit status are unchanged.